Copying files and folders asks for more catalog information than it can use. Every source object is read with its creation date, which cannot be set and makes each read look up the busy mark. New objects are also created with dates that writing their contents changes anyway. Copies should read and set only what matters, so large folder copies run faster.

Today the file copy calls FSCreateFileUnicode with kCatInfoSettableInfo. The new file is therefore created with content-mod and access dates that writing its data then overwrites. kCopiedDates is kept locally in this file, and in the folder copy file, only so those two dates can be put back after the copy. On the read side, the preflight and the bulk fetch in CopyFolder both request kCatInfoSettableInfo. That includes the creation date, which the copy cannot set, and reading it costs a busy-mark look-up for every object.

I'm moving kCopiedDates into the shared header. Next to it I define kCatInfoCopiedInfo for reads (settable minus the creation date) and kCatInfoCreateInfo for creation (settable minus kCopiedDates). I'm deriving these from kCatInfoSettableInfo rather than listing bits by hand, so they stay in step with the settable group. The file and folder create calls switch to kCatInfoCreateInfo, and the reads switch to kCatInfoCopiedInfo.

A test should confirm that copied files and folders still end up with the source's content-mod and access dates. It should also confirm that flags, permissions and Finder info still carry over.